The plugin editor tests only drive the keyboard. No test uses an editor the way a person does, with real mouse clicks and keystrokes. Nothing checks that clicking a line's style drop-down opens it, or that clicking a row picks that style. Nothing checks that clicking into the width field and typing replaces its value, or that clicking the up arrow steps it. Nor does anything check that Enter accepts, that Escape does not close the editor, or that Cancel discards what was typed. I want a test for this in real input only, so regressions in mouse handling inside editors get caught.

The existing editor cases in this file end with one that drives the dialog manager through the keyboard. It checks that Tab moves focus from one field to the next and that the typed value "42" lands in params[1]. No case here sends mouse input. The sibling toolkit test has its own PressKey and TypeText wrappers around SendInput. I am moving those into a shared RealInput header so the two files can use them together. That header also gets a click helper, QueueClickAt, used against a window's client coordinates. The other file drops its copies and imports the shared ones with using declarations. This file includes the header as well, plus commctrl.h for UPDOWN_CLASSW and UDM_GETBUDDY.

The new case goes through the same Edit helper as the keyboard case, on ixCanvasLine with params Rect1, 0,0,0, Solid, 3. The callback runs on each timer tick and works as a small state machine. I want the steps to wait on observable state rather than on fixed delays. Step 0 brings the dialog to the foreground and clicks near the right edge of ComboBox1, where the drop button is. Step 1 waits until GetComboBoxInfo reports a visible hwndList. It then clicks the third row, using LB_GETITEMHEIGHT for the row height so the click does not rely on a font size. Step 2 waits for the list to close. It clicks into se2, presses End and four Backspaces, and types 7. Step 3 finds the up-down control whose buddy is se2 and clicks its upper quarter. Step 4 presses Enter.

Finding the arrows needs a little care. There may be more than one up-down control on the editor. So ArrowsOf asks each UPDOWN_CLASSW child for its buddy with UDM_GETBUDDY and keeps the one whose buddy is the width field. The arrows may not exist on the first tick, so step 3 just returns false until they do. The third row is expected to be Dot, and the width is expected to be 7 plus one arrow step, which is 8. listOpened is checked separately, so a row chosen some other way still fails the test.

If the input goes nowhere, the dialog would stay open forever. A tick counter guards against that: past 80 it posts WM_CLOSE and returns true, and the checks then fail rather than hang. The default branch returns false, because Enter closes the dialog and the driver stops with it. The first half then checks CheckCleanCall, seen, listOpened and ok, and reads params[2] and params[3].

The second half covers dismissal. This editor has no button set as the Esc button, so Escape should leave it open. On the first tick the callback brings the dialog forward and focuses se2, since keys go to the focused field only once the window is in front. On the second tick it types 99 and presses Escape. At tick 10 it records that the editor is still open and clicks ButtonCancel50 at its centre. A bound past 60 ticks closes the dialog so the test does not hang.

The checks for the second half pin down several things: the callback was seen, the editor stayed open after Escape, the step count stayed within 60, Edit returned false, and kept.strings still equals kept.before. Together they show that Cancel threw the typing away.